When a text box takes focus from a mouse click, the click only places the caret where the pointer lands. Tabbing into the same box selects all of its text. Users who click into a box to overwrite it, such as a price field showing "0", have to select the old text by hand first. The wanted behaviour: a left click that brings focus into the box selects the whole text, the same as Tab does, and stays that way even if the mouse moves a little before release.

Today QxTextBox passes mouse presses straight to QLineEdit, and QLineEdit puts the caret at the click point. When focus arrives by Tab, the owner's focus-in handling selects all. A mouse press then clears that selection, and so does any drag before release, because QLineEdit extends the selection from the press point. Qt delivers the focus-in event before the press that caused it. I can therefore note in focusInEvent that the reason was Qt::MouseFocusReason, and only when there is an m_owner. The next press then reads that note.

In mousePressEvent I let QLineEdit do its normal work first, and then call selectAll() if the press was a left click that brought the focus. Calling selectAll() afterwards overrides the caret that was just placed. While the left button stays down I swallow mouseMoveEvent, so that a small drag cannot shrink the selection. The left-button release ends that state. Both flags clear on focus-out. The "clicked in" flag also clears on any key press and on every press, so a later click inside a box that already has focus still places the caret as usual. A right or middle button press that brings the focus does not select all. The middle-button paste on release stays as it is. The header needs the two new overrides and two bool members, both initialised to false.

A test should pin down several cases. A left click into an unfocused box selects all of its text. Pressing, moving and then releasing keeps the whole text selected. A second click in an already focused box places the caret. Tab entry is unchanged.